The Enhanced look draws its toolbar mark elements (the customize triangle and, when items are hidden, the two chevrons) differently from the Flat look, because it uses its own colour and small-bar answers. Both looks should draw these elements identically.

Today there are two DrawEnhancedMarkElements overloads. The plain one forwards to a painter-taking overload with TdxBarItemControlPainter::Painter(). E::BarDrawMarkElements instead passes `this`. Because of that, GetDrawMarkElementColor and BarIsBarSmall come from the Enhanced painter for Enhanced bars and from the base painter otherwise. So the triangle colour and the one-pixel small-bar offset can differ between the two looks. I could make the Flat look pass its own painter, but then the looks would still diverge wherever their answers differ. Instead I want one code path. I will drop the painter overload and its declaration, have the function always ask the base painter, and point E::BarDrawMarkElements at the plain overload.

I will draw the chevrons inline, as two two-pixel polylines per position in COLOR_BTNTEXT. The vertical case uses bar->ClientWidth() and treats a null bar as width 0. DrawEnhancedChevron stays declared, and it still takes no painter. A test should render the mark in both looks, horizontal and vertical, small and normal, with and without hidden items, and check that the output is identical.